Each processing module (EQ, limiter, compressor, analog filter, ADSR) runs its own step sequence: pulling inputs, deciding whether it is at rest, then resting or processing. The copies drift and are easy to get wrong. The shared node base should own that sequence, with modules supplying only their own parts.

Today KST_Eq overrides process, isAtRest and rest publicly. isAtRest calls beginStep itself before asking restsOnSilence whether every biquad section holds zeros and every connected input is silent over the clamped block. process calls continueStep before filtering. So the eq both answers the rest question and drives the step, and every other module repeats that bookkeeping in its own way. I want the base to run the step: pull inputs through onBeginStep, ask isAtRest, then call rest or a new processStep hook. The eq then only states facts about itself.

So the step calls leave isAtRest and the filtering body. processStep takes over the body of process, and isAtRest, rest and processStep become protected overrides next to onBeginStep. The private helper is small enough to fold into isAtRest. The n <= 0 case still gives false. I drop "outside the reference mode" from the comment on the assumption that the base now handles that mode, which I still need to check. Tests should pin down three things: a module with silent inputs and zeroed sections rests and clears both outputs; any nonzero section state or any non-silent input keeps it processing; and isAtRest no longer starts the step itself.